The INDI accessory code for the focuser and the filter wheel does not follow the project's current formatting width. Several conditions, calls and a lambda are wrapped early, at about 80 columns, even though the formatter now allows longer lines. Reformat these files to the wider limit so they match the formatter output. This keeps later diffs free of whitespace noise. Behaviour must not change.

Right now FocuserState splits its completion check over three lines. That check clears f.asked once the driver reports IPS_ALERT, once the state is not busy and position equals f.target, or once kFocusTimeout has passed. The same function also breaks the "did not reach position" fprintf early and puts the position bounds write on two lines. In FocuserMove, the range check against value->getMin() and getMax() is split too. In the filter wheel file, the openAccessory call and its FILTER_SLOT/FILTER_NAME predicate lambda are laid out for a narrow width. All of these fit on fewer lines under the wider column limit the formatter now seems to use, which is probably about 100. I am not hand-tuning anything. I let the formatter's own choices stand, including its decision to hang the lambda under the openAccessory arguments.

Edge cases only matter here as things to check. Every operator, comparison and operand has to stay exactly as it is, especially the `<` and `>` bounds in FocuserMove and the `offset + bytes <= out->size` guard. Other files from the same batch probably need the same pass, and those still need a look. Nothing new needs testing. Building cleanly and running the existing tests should confirm that behaviour is unchanged. A formatter check in CI would keep the code from drifting back.